Reading a desktop entry can hang forever if a FIFO sits at its path, and it reads files of any size. It should refuse such paths and anything far larger than a real entry, and return an empty entry instead of blocking.

Today readDesktopEntry opens the path with QFile in ReadOnly|Text mode and reads line by line until atEnd. That blocking open waits indefinitely on a FIFO, and nothing limits how much is read. The other readers in the project are moving to ZunoFileGate::read, which refuses FIFOs, folders and files past a cap. So rather than add a separate file-type check around QFile here, I route this reader through the same gate, with a 64 KiB cap, since an entry is only a few lines. The gate hands back bytes, and I split them on '\n'. I keep the existing rules: blank lines and '#' comments are skipped, and only the [Desktop Entry] group is parsed.

Dropping Text mode means a '\r' may end a line, but trimmed() already removes it. A last line with no newline still comes out of split. On refusal or a missing file I expect file.bytes to be empty, so the map stays empty as it did when open failed, though I still need to confirm that the gate leaves bytes empty in that case. Tests should check four things: a FIFO at the path returns promptly with an empty map, a file over the cap yields nothing, a normal entry parses as before, and CRLF line endings still parse.